When the full backup's archive cannot be written, the user should get a line that says exactly which archive failed and why. The failure might be a write that hits a full disk, or a flush of the partly written file that the system refuses. Today nothing pins this down: a full disk is known to leave nothing behind, but not what the user is told, and not for the flushes. Every such failure should fail the write with "cannot write the archive" followed by the archive's path and the system's own reason, and leave no archive or partial file.

The archive writer builds the zip in a temporary file whose name contains ".zip.partial-". It then flushes that file and gives it the archive's name. The existing full-disk test only limits file size and checks that nothing is left. It never looks at the message. A size limit also cannot reach the flushes at all, so a failed flush is untested. That matters because a flush that reports EIO or a quota error means the data never reached the disk, even though every write succeeded.

To reach each step I want to fail one chosen system call on the archive's own descriptor, not on every file the process touches. The stopped-calls support does this: it stops named system calls, asks a callback for an errno, and I can resolve the descriptor to its path to pick out the partial file. Faking a full disk for writes is already covered by the file size limit, so I use stopped calls for all three cases instead, which keeps them in one shape. The cases are the first write failing with ENOSPC, the first fsync on the partial file failing with EIO, and the second fsync on it failing with EDQUOT. The second fsync is the flush just before the file takes the archive's name. I count calls per case so that the Nth matching call is the one that fails.

I have to check that WriteFullBackupZip can hand back its reason, probably through an optional wxString out-parameter after the job. Each failure path needs to build the same text, using the archive's final path and not the partial one, with strerror of the errno it got. The fsync paths probably need that errno carried through rather than a bare false. They also have to remove the partial file.

The test should pin several things. The chosen call really happens, meaning the count reaches the failing index, so a case cannot pass vacuously. The writer returns false. The reason matches the exact text, and the destination stays empty. RunWithStoppedCalls returning an empty string confirms the harness itself worked. I write a random 400000-byte file so that there are several writes, plus a small file alongside it.